Tovak never loads any archiver library. Its archiver setting commands stay greyed out, and the version box reports every library as not in use. Users cannot open or configure archives through the DLLs they have chosen. At startup, the libraries the settings select should be loaded and usable.

The main window constructor hooks g_process.settings up to env_->settings() and calls env_->Reload(). It then reloads the key map from settings.KeyMapFile and goes on to the temporary directory. Nothing in that sequence brings up archiver bindings, so every part of the filer that asks for an archiver finds none. I want to call archivers::LoadArchivers(env_->settings()) right after Reload(). The settings are final at that point, and the load happens before the key map and the child windows are built. Doing it here, in one call, is better than loading lazily at the first archive command. The menu states and the type classification both need to know from the start which libraries are there.

This file needs the filer/archive/archivers.h include. Around it, ReloadEnvironment should load again only when LibraryChoicesDiffer reports a change. The menu enabling, the version box and the setting dialogs should ask the archivers module. A library of a refused version should end up in one "DLL Load Error!" box at startup. I still need to check where UnloadArchivers gets called at exit. A test should confirm that only the chosen libraries become usable after construction.